The folded FIR kernel that computes two consecutive output vectors at once depends on every tap step being inlined and fully unrolled. That is the only way its sliding windows of loaded input vectors and its accumulators stay in registers. Today the per-tap step and the unrolling helpers are generic lambdas, and GCC does not promise to inline those. When it does not, the windows spill to memory and the filter loses its speed. Please make inlining dependable under the kernel's forced-inline attribute, with identical numerical results and an unchanged call signature for callers.

FoldedFirPair now declares its state as locals: back[kTaps] holds p[-k], ahead[kTaps + W] holds p[1 + j], and acc[2][kSums] holds the partial sums. It then runs three lambdas. A templated lambda over an integer_sequence of W fills the front of ahead. A generic tapStep lambda, taking integral_constant<int, k>, loads back[k] and ahead[W + k], broadcasts the tap, forms both folded pairs and does two FMAs. A second immediately invoked lambda expands tapStep over all kTaps. The function itself carries TALVEN_KERNEL_INLINE. The lambdas' call operators do not, and GCC treats each one as an ordinary function that it may decline to inline. If any of them stays out of line, the arrays it captures by reference have to live in memory. Then the 2N + kWidth load scheme gains stores and reloads.

The fix is to give every step a function I can put the attribute on. Lambda call operators can't take it here in a form I trust across compilers, so I'll move the state and the steps into a struct, FirPairSums<T, kRho, N>. back, ahead and acc become members. W, kTaps and kSums become static constexpr. The static_assert on kTaps >= W and even kTaps stays. Front and Taps become member templates over a parameter pack, and Tap<k> becomes a member template. Each carries TALVEN_KERNEL_INLINE, and the fold expression expands calls to Tap<kK>. A const Sum(int b) reduces acc[b] the way the old loop did: start from acc[b][0] and add the rest in index order. That keeps floating-point results bit-identical.

I could instead pass the arrays into free function templates. That would mean threading three arrays through every call, and Tap also needs taps and p. A struct whose object is a local of FoldedFirPair keeps the members scalar-replaceable once everything inlines, which is the point. The struct leaves the body of the tap step as it is: the index selection for pairFirst and pairSecond, the k < W branches and the k % kSums accumulator choice all stay the same. Only how the step is called changes.

FoldedFirPair keeps its signature. It declares the struct, zeroes acc with the same nested loop, calls Front with make_integer_sequence<int, T::kWidth>, calls Taps with make_integer_sequence<int, static_cast<int>(N)>, and writes Sum(0) and Sum(1) to out0 and out1. The index space for W is the same as before. Tap templates reference members such as ahead[W - 1 - k] inside constexpr-dependent conditionals. Those were only valid before because the selection is a ternary over in-range indices, so that stays correct. Any other callers reach the kernel only through FoldedFirPair, probably, so they need no change. Still, I should grep for other lambda-unrolled kernels in the file that could need the same treatment.

Edge cases: kTaps equal to W, where every k < W and back is read only at index 0 in dead ternary arms. Also W of 8 versus smaller, which switches kSums between 4 and 2. Sum's loop bound follows kSums, so both cases are covered. Leaving the struct members uninitialised except acc matches the old locals.

Tests should compare both outputs against a scalar reference FIR for several kRho offsets and tap counts, including N equal to the width and larger even counts. They should check exact equality with results from before the change, since the summation order is unchanged. A useful guard is to inspect the GCC build's generated code, or an optimization report, for out-of-line calls or stack spills inside the kernel.